The peers listing this interactive tool prints at startup only covers the built-in URL and HOST settings it knows of. Peer addresses supplied through MIREVO_…_URL environment variables, including peers the tool has never heard of, do not appear. The list should show those first, with no duplicate lines. The tool should also track network interface changes while it runs, so reachability stays current during a session.

Today printPeers walks Setting::all() and prints every setting whose name ends in _URL or _HOST. Anything the environment points at outside that fixed set is invisible. I'll scan environ directly, which needs unistd.h. I'll keep only entries that contain an '=' and whose name starts with "MIREVO_" and ends with "_URL". Each is printed with the prefix dropped, so MIREVO_FOO_URL shows as FOO_URL. Dropping the prefix lets an environment entry line up with a built-in setting of the same name. I record those names in a std::set with std::less<> so lookups work on string_view without copying. The settings loop then skips any name already printed, so the environment value wins and no peer appears twice. Only _URL variables are collected from the environment, not _HOST. Environment entries print in environ order, not sorted.

Separately, I start NetworkConditions watching interfaces in main right after the run loop is bound to the current thread. Its notifications probably need a bound loop to land on. A test should pin down that a MIREVO_X_URL variable prints once as X_URL, and that a matching built-in setting is then suppressed. It should also check that variables without the prefix or suffix, or without '=', are ignored.